When the sparse solve runs out of memory, either while assembling the system or while solving it, the whole fit fails. This happens even when the envelope method fits in memory and could take over, as it already does when the sparse solve doesn't converge in time. The fit should fall back to the envelope in that case. Separately, the public solver header currently pulls in a private header just for the solver-method type, and it should stop exposing it.

In vtkMatrixSolver::Solve, the sparse branch calls AssembleSparse, reports FitStage::SparseSolve, caps the iterations at the smaller of plan.StepBudget and 1000 when a handover is possible, and calls SolveSparse. It hands over to the envelope only when mayHandOver holds (StepBudget > 0) and the solve neither converged nor hit FactorizationFailed. An allocation failure inside assembly or the solve throws straight out of Solve. It probably arrives as std::bad_alloc or as a thrown const char* from lower-level code. The handover never gets a chance.

I will wrap assembly, the stage report and the solve in one try block and catch both exception kinds. When mayHandOver is false I rethrow, because no envelope budget was planned and swallowing the error would hide a real failure. Otherwise I record an out-of-memory flag and add it to the handover condition. An out-of-memory failure then hands over even if FactorizationFailed is set. The existing handover resets w.Sparse, which also frees a partially assembled system before the envelope allocates its own.

For the header, I replace the include of SolverChoice.h with an opaque declaration of enum class FitSolver. I need to confirm that the real definition has no explicit underlying type, so the two declarations agree. The default member initializer names FitSolver::Envelope, which that declaration doesn't provide, so I move the default into the constructor's initializer list. I also move SetMethod into the source file. Translation units that use FitSolver enumerators now have to include SolverChoice.h themselves, so I'll check every caller. Tests should force an allocation failure with StepBudget > 0 and check that the fit completes through the envelope with SparseUsed false. With StepBudget 0, the exception should still propagate.